The default menu bar's two text fields are too narrow for their texts. " Company: Korvane Software" in 9-point Arial Bold does not fit in its field, so the field cuts the last letter off or runs it against the right edge. The default fields should show their texts in full, with a little room before the edge. The buttons and dividers to their left should keep their layout and spacing, and the fields should keep their place at the bar's right end. This holds for both wide and narrow bars.

Right now `KvPbMenuBar::addDefaults(int w)` uses the bar width `w` for everything. The two SLE labels sit at `w - 170` and are 165 pixels wide, so they end 5 pixels short of the right edge. The vertical lines and tool buttons sit at fixed offsets from `w`: `w - 354`, `w - 349`, and so on down to the line at 177 from the right. The 600-pixel test also compares `w`, and it decides whether the clipboard, file cabinet and printer buttons appear. The company text needs about 167 pixels before the SLE's own frame and margins take their share, so a 165-pixel field cannot hold it. That is the whole cause: the field is too narrow for its default text.

I want the fields 10 pixels wider while still ending 5 pixels from the right. That means each field's left edge moves 10 pixels left, and everything left of the fields moves 10 pixels left too, so the spacing between items stays the same. One way is to edit every offset by hand. The cleaner way is to rename the parameter `barWidth` and work out an inner `w = barWidth - kWider`, with `kWider = 10`. Every existing `w - N` position then shifts by 10 for free. The label's x stays `w - 170` and its width becomes `165 + kWider`, so its right end is `barWidth - 5`, the same as before. Only the width needs an explicit change.

One trap: the `w > 600` test decides whether a bar is wide. It has to compare `barWidth`, not the shifted `w`. Otherwise bars between 601 and 610 pixels wide would quietly lose the three extra buttons. Any other use of the bar width should also keep the real width. The `label` lambda captures `w`, and `line` and `tool` are given positions computed from `w`, which is what I want. I should check that nothing else in the function needs the real width.

The layout test that lists every default item's position needs new expected values. In both the wide and the narrow lists, every x drops by 10 from the bar's right. Read as distance from the right end, the fields move from 170 to 180 and grow to 175 wide, the first divider moves from 354 to 364, and the rest follow. I'll add a short comment there explaining why the numbers moved.

A fixed-geometry test alone would not prove the text now fits. So I'll add a pixel test on a 780-by-400 app with a 32-high bar that walks the bar's XbpSLE children. For each field it grabs the field three ways: with its full text, with the last character removed, and empty. If the whole text differs from the cut one in more than 10 pixels, the last letter is actually drawn. The rightmost pixel that differs from the empty field must also stay more than 4 pixels from the right edge, so the text is not touching it. I restore each field's data afterward so later checks see the real state. I pump native events before every grab so the repaint is in place. I'll use `SCOPED_TRACE` with the text so a failure names the field.

This works alongside similar layout fixes elsewhere: message box titles, code columns on the pushbutton pages, and the shadow-text code line. The code-columns test relies on a shared helper that grabs the drawing area with only some parts shown. For this field test, a direct comparison of three grabs of the field is enough. I don't need to hide any other parts.